The end-to-end tests for the segmentation batch steps drive the batch tool through a helper that hands back only the exit status and fills the standard output into a string passed in by reference. To see error messages, the tests read a "stderr.txt" file left in the same temporary folder the commands work in. That folder is meant to hold only the models and result files under test, and the separate read makes error checks clumsy. One batch run should give back its status, its output and its error text together, and these tests should check errors through that.

Today the helper is called as runBatch(dir, script, out). It returns an int status and writes stdout into the caller's string. Stderr is not returned at all: the tests get it with readText(dir.file("stderr.txt")). The pipeline test uses that as the failure message on the status check, and the overwrite test searches it for "save-tri-seg". So error capture depends on a side file inside the working folder, next to bunny.off, cup.off and the files the steps write. Any step that lists or scans the folder could trip over it, and every test has to know the file's name.

I want runBatch(dir, script) to return one value with status, out and err fields, and the callers hold it as a const auto run. This is better than adding a second out-parameter for stderr. The tests stop declaring a mutable string before the call, and all three streams of one run stay together. The helper itself lives elsewhere and has to change to match. Any other test files that call it with the old three-argument form need a look too, since the signature changes for all of them.

The checks in these two tests must not lose anything. In the pipeline test, the status must still be 0, with run.err streamed as the diagnostic. The over-segmentation message must still be found in run.out, with run.out printed if it is missing. The later file checks on bunny_3.txt, modelnames.txt and bunny_labels.txt stay as they are. In the overwrite test, the status must still be exactly 1, cup.off must still equal the original model text, and the step name "save-tri-seg" must appear in the captured error text rather than in a file.

A test should pin down that stderr really comes back through err. The overwrite case already does this, because it only passes if the failure message reaches run.err. If the helper dropped or misrouted stderr, that expectation would fail, so no new test is needed beyond making sure it still runs.